In the project command tests, the threads spawned by the concurrent-add test and the lock-holder in the settings test are plain std::thread objects. If an assertion bails out before the explicit joins, the test binary aborts instead of reporting a failure. The threads should always be cleaned up so failures are reported normally.

In TwoAddsOfOneFolderAtOnceRegisterItOnce, each round fills a vector of std::thread with two workers that issue an AddRequest. In SettingsAreStoredAsSent, a holder thread takes acquire_operation_lock(state()), sets held, and then sleeps in 20 ms steps until release becomes true. If a fatal gtest assertion returns early while either thread is still joinable, its destructor calls std::terminate. The holder also spins forever if release is never set, so a simple join would hang instead. Switching to std::jthread makes destruction join automatically.

For the holder, joining is not enough, because the loop only looks at release. I have the lambda take a std::stop_token and stop when stop_requested() is true. jthread's destructor requests stop before joining, so an early exit lets the loop end and drops the guard. The existing explicit join calls can stay: jthread's destructor joins only while the thread is still joinable, so a thread that was already joined is not joined again. A test should confirm that a failed assertion in these cases is reported as a failure rather than crashing or hanging the binary.